The raw measurement of every account's balances still runs four grouped queries: to the year's end and then over the year, for each side. The balances window now does one pass per side, so the raw figure no longer measures the same work. The raw measurement should match that shape so the comparison stays fair.

Right now `runRawBalances` loops over four statements, binding ?1 to January 1 and ?2 to December 31. The first two ignore ?1 and sum everything up to the year's end. The last two repeat the scan for the year alone. The sheet's own code now reads each side once, with a second aggregate restricted by `FILTER (WHERE Data >= ?1)`. So the raw side should do the same: two statements, each returning the name, the sum to date and the filtered sum over the year.

I keep plain `SUM` and the bare column names rather than `casefold` and `centstotal`, since this path is meant to be the bare C API cost. Both parameters are still bound in each statement. An account with no entries in the year now comes back as one row whose third column is NULL, instead of being missing from a year-only query. `FILTER` on aggregates also needs a recent enough SQLite. The loop body probably steps rows and perhaps reads columns or counts them. I need to check it, because with half the statements any row count it reports changes. The header comment on `runRawBalances` should now describe one pass for each side.